The panel's first frame appears late because the program builds every dialog up front before the main window can draw, and building the connection window also opens the link. I want the window to draw first and the link to come up on its own afterwards. The dialogs nobody opens should never be built.

Today TPanelProgram keeps ConnectionForm, DataForm, AboutBox, SpeedForm and RemoteForm as plain members. They are all constructed with the program, in order, after MainForm, with Scpi built between SpeedForm and RemoteForm. Constructing the connection window opens the link when auto-connect is on, so the link set-up and every dialog's construction sit in front of the first frame. I am turning the dialogs into accessors that build each one on its first call. The connection window is made once the main window's first frame is on screen, or at once if the window is never shown. The remote window follows only when remote control is on. I prefer this to something like deferring a show() call, because with plain members the construction cost stays in the startup path.

Every caller that used the field now has to call the accessor. In this file that means Faults and DrawPanelAtWork, and the same goes for the soak run, the benchmarks and the test helpers. Files that relied on Program.h pulling in Dataprops.h or Speedprops.h now need their own includes. A test should check that MainForm has no QDialog children before it shows. It should also check that the LED lights and the link opens by itself after the first frame, that exactly one dialog exists at that point, and that the link closes on teardown with no messages.